The main window's menu, toolbar and race-context commands are dispatched in three separate ways: by menu control name, by toolbar button key and by drop-down entry key. Each goes through its own long if-chain. Commands owned by other parts of the main screen, such as data acquisition, the request queue, the options and race check dialogs and the clipboard copy, all squeeze through a single catch-all hook. Adding or moving a command means editing this class and the wiring together. I want each control name to map to exactly one handler that its owning part registers, so that a click runs that one handler and nothing else.

Today MenuCommands offers runMenuCommand, runToolbarButton and runToolbarMenu. Each compares the incoming name against string literals, and the toolbar ones log under their own procedure names. The class also owns the CommandOutcome enum and a pendingMenuCommands() list. Any name on that list is handed to runPending, which calls hooks().pendingCommand, or only writes a log entry when that hook is empty. This works, but every command built elsewhere has to be known by name here and then re-dispatched by whoever fills the hook. The toolbar's VOZA button also has to reach commands this class does not own.

The need is one lookup keyed by control name, filled by several owners. The class already has the shape of a dispatch table, so I am making that explicit with a shared CommandTable. MenuCommands gains a registerCommands(table) that adds its own rows: the suite-program menu entries, mnuQuit, mnuDEruz, the today-analysis and horse-check entries, the name searches, and the toolbar buttons tlbVOZA, tlbTodayAna and tlbQuit, plus the drop-down entries bmnuRaceName and bmnuUmaName. The clipboard copy, the race check entry and the commands not built yet get their rows from other parts. CommandOutcome moves with the table, and the pending list and the pendingCommand hook go away. I keep the hook struct's other members, recalcFavourites and the busy toggle, as they are.

I could have kept the three entry points and only swapped their bodies for a lookup. But once names are unique across menus, buttons and drop-down entries, the split by source buys nothing. It also hid a quirk: runToolbarButton ignored "bmnuRaceName" and runToolbarMenu ignored "tlbQuit". With one table each name simply has one row. The menu and drop-down search entries share raceNameSearch and horseNameSearch (operations 18 and 17), so they don't duplicate the op calls.

The tlbVOZA button is the subtle case. It runs the rows mnuPack, mnuCY, mnuTY, mnuHJ, mnuSe and mnuSK in that order, and those rows are registered by someone else. So vozaButton takes the table itself, and both the object and the table must outlive every run of these rows; I state that in the header. An EndProgram from one of those steps must still reach the caller. Likewise mnuHensaKako and mnuCompaction keep returning their outcome through the table. Names with no row, such as menu titles, the drop-down button tlbSearchMenu and the empty string, must do nothing. The old "tlbMain_ButtonClick" and "tlbMain_ButtonMenuClick" log entries need a look to see where they now belong.

The wiring must change to run the table's row for a triggered control instead of calling the old methods. The tests change with it. The MenuCommands test registers these commands plus the pending ones into a table and runs names through it, checking the expected host and service calls for each name and nothing for titles and blanks. It should also check that tlbVOZA runs its six rows in order and stops on EndProgram. The wiring test should walk every command control and check that each one runs its own row exactly once.